Two processes, or two storages in one process, can open the same datafile for writing at once. When they do, they can hand out the same free space and corrupt the file. Commits are also not guaranteed durable: a power loss or an OS crash mid-commit may leave neither version. Two things are wanted. A second writer should be refused cleanly, with a stated reason, and a commit that reports success should survive a machine crash. Bulk jobs should still be able to opt out of the disk syncs.

The storage header says only that modes 1 and 2 create a missing file. Nothing stops a second writer from opening the same file, and each one manages free space on its own. I want the file strategy to take an advisory write lock whenever it is opened with mode > 0, and to hold it for the strategy's life. A second writer, in this process or another, is then not opened. Rather than throwing or failing the constructor, I surface the refusal through what callers already check. LoadState gains kLocked, Damage() returns "datafile is locked by another process", nothing is read, and commits fail. Mode 0 takes no lock. That keeps readers unblocked, but a reader can now meet a version that is half written. The documentation has to promise that this reads as damage, never a crash, and that reopening recovers.

For durability, the commit needs sync barriers so that an interrupted commit leaves the previous version. Syncs cost time, so I expose SetSync(bool) on the storage, on by default, forwarding to the strategy. The header comments should say exactly what each setting guarantees. Tests should cover several things: second writers in every mode pairing, within one process and across a fork; that neither a refused writer nor a reader that comes and goes drops the lock; and that the file reopens for writing once the writers are gone. A refused storage must keep zero rows and must reject both Commit and Rollback.